The test helper type that describes a synthetic song to encode, with fields such as bpm, seconds and vbr, is being renamed. Every test that builds one needs to use the new name so the suite still compiles. The tests should check exactly what they check today.

The concurrency test builds a test::SongSpec, sets bpm to 128.0 and seconds to 12, and encodes it with test::encodeSong into an mp3. It then runs three analyses of that file at once and checks that they agree. The final bpm check is against spec.bpm with a tolerance of 0.05. The helper type is now called test::SongRecipe, so this file has to follow. I am also renaming the local variable from spec to recipe so it matches the type and the other call sites, not only the type name. A type alias would keep the old name compiling, but two names for the same thing is worse than a mechanical rename.

Other users have to move in the same step. The five-minute fixture takes entry 30 of test::songSuite() and sets seconds and vbr, so it has to change too. Any remaining references to SongSpec probably need a search across the tests. No new test is needed, because the behaviour stays the same. The bpm tolerance and the fields compared between results must stay exactly as they are.